The file, symlink and hard-link writers in the tree writer each start with the same steps, written out three times: open the parent folder, making it if missing, work out the path shown in messages, then clear any existing entry with that name. The copies have already drifted in small ways. Also, a hard link whose existing entry cannot be found still leaves behind the new link's parent folders. I want one shared way to prepare an entry's place, used by all three writers. A failed hard link should not create folders first.

Today `TreeWriter::file`, `TreeWriter::symlink` and `TreeWriter::hard_link` each do the same preparation by hand. They call `open_making` with `path.size() - 1` to get the parent folder and create missing folders through `m_folders`. They compute `where` with `shown(m_root, path)`. Then they call `clear_name` on the parent with the last path component. The copies already differ. `file` wraps a failed clear in `std::unexpected`, while `symlink` and `hard_link` return the `cleared` result as is. That works only because those two return `Result<>`. Any fix to this sequence would have to be made three times.

I plan one helper in the anonymous namespace, next to `clear_name`. It opens or makes the parent, clears the name, and returns both the open parent `os::Fd` and the `where` string. Callers need both: the descriptor for `openat`, `symlinkat`, `utimensat` and `linkat`, and the string for their own error messages. Returning a pair lets each caller unpack it with a structured binding and keep its body almost unchanged.

I considered having the helper also create the entry. But the three writers make different things: a file opened with `O_EXCL | O_NOFOLLOW`, a symlink with a time set, and a hard link. Stopping once the name is free keeps the helper simple. The helper is a template over the folders container so it does not depend on the exact type of `m_folders`. It takes the root fd, the root path, the path and the container as arguments, not as members.

Ordering in `hard_link` matters. It currently opens, and possibly creates, the destination's parent before it resolves `existing` with `open_below`. If `existing` is missing, the call fails but the new folders stay on disk. I will resolve `existing` first and only then prepare the destination. The error text for a missing source stays whatever `open_below` reports, and the link failure message still reads "could not link " + where + " to " + the shown existing path. One side effect is that the destination name is now cleared only after the source is confirmed. So a failing source no longer deletes whatever sits at the destination either.

On edge cases, every caller checks `path.empty()` before calling the helper, so `path.back()` and `path.size() - 1` stay valid; the helper relies on that. The structured binding binds `parent` and `where` by const reference into the local result, which lives until the function returns. `File(fd, where, mode, time)` copies the string, so nothing dangles. Because `parent` is now an `os::Fd` object, not an expected wrapping one, the `->get()` calls become `.get()`. `symlink` still needs `name` twice, for `symlinkat` and `utimensat`, so it keeps a local pointer. The other two can use `path.back().c_str()` directly.

Tests should check that file, symlink and hard link still replace an existing entry of any kind at the target name. Their "could not make …" messages should stay the same. New parent folders should still be created when missing. The new behaviour needs its own test: a hard link into a parent folder that does not exist yet, pointing at a missing entry. It should fail and leave that folder uncreated, and leave any entry already at the destination name untouched.